Reports and documents that reach the RTF reader are not always intact. Files get truncated, edited by hand, or picked up half-written. Today nothing shows that the reader survives this kind of input. Damaged RTF must never crash the reader or send it into a loop. Whatever it recovers from such input must be written back out as balanced, well-formed RTF, so that one bad file cannot bring the application down or spread broken output.

The existing tests exercise the reader on clean input only: our own generated report, and a report saved by LibreOffice that has to read back to the same words. Nothing checks what leggiRtf does with garbage such as an unmatched brace, a truncated control word, a hex escape cut short, a \bin or \u with a nonsensical number, or stray high bytes. Those are the places a tokenizer or group stack tends to go wrong. Going wrong there means reading past the end, letting the brace depth go negative, or spinning forever. I want a fuzz-style test that starts from a real report (rtfRelazioneProva) rather than random bytes, so the damage lands in realistic structure. It should be deterministic, so I use a small LCG with a fixed seed instead of a random engine. That way any failure reproduces, and the trial index is printed alongside it.

Each trial applies one to eight mutations. A mutation either replaces a byte, inserts one, or erases up to 39 bytes. Replacement and insertion draw from an alphabet weighted toward RTF syntax: braces, backslash, apostrophe, hex digits, fragments of keywords like uc, bin, pict, row, and CR/LF, 0x80 and 0xFF. After reading, I write the document with testoRtf, tokenize it, and assert that the group depth never drops below zero and ends at zero. Hangs show up as a test timeout. If the reader fails this test, the fixes belong in the reader itself, probably bounds checks on counts and end-of-input handling.